A time run whose solution decays toward zero (for example a heat mode on a square with zero boundary values and no source) refines its starting mesh far beyond what its answers need. The regrid holds the spatial estimate to ERRLIM at every step, including the start. Yet the decay damps that error before the next output, and the estimate also overstates the true error on smooth starts. The result is a mesh of thousands of nodes whose error at the output is a small fraction of the step error. Such runs should refine only as far as the error they leave at their outputs requires, without losing accuracy.

Today regrid sets split_at to p->errlim and turns splitting off only when rmserr is within errlim and maxerr within four errlim. So the mesh is held to ERRLIM wherever the run is. For a decaying run the cell errors present now are not what the answer at the next output carries. By then the values, and the error riding on them, have shrunk. The estimate itself also over-reads on smooth quadratic starts. Both push the start to refine much more than needed.

My plan is to scale the threshold by a factor, kept on TimeRun as spatial_share, and recompute it at each regrid just after `decaying`. For runs that are not decaying, or that have no start calibration, the factor is 1, so they are untouched. The calibration comes from another part of measure. At cycle 1, for a plane run that regrids from a start without a jump, it compares the start's true misfit, taken per variable over its range, to rmserr. It clamps that ratio between a quarter and 1 and stores it as start_calibration. Dividing by it loosens the threshold by how much the estimate over-reads.

On top of that comes the damping factor. I take the largest magnitude over all field values now and at the previous step. From these I read the rate log(before/now)/h, and multiply it by the time to the next output from timsolve_next_plot_time. The damping is the exponential of that product. I cap the exponent at 10 before exponentiating, then clamp the result to between 1 and 3. The upper bound of 3 keeps the error now within three ERRLIM, so an output taken at any time in between stays bounded. If the rate is undefined, because h is zero, now is zero or the values are not falling, the rate is 0 and only the calibration applies. A non-finite product also falls back to 1.

The damping only makes sense if the whole solution fades. When there is a source or a nonzero flux, there is a steady state whose error does not decay, even though the largest magnitude still falls toward it. So I need a test that the run rests at zero. Every equation's source integrals must be zero, and every boundary condition must be a value or natural type with a zero tree. This needs model/bcs.h for the bc types, and probably coupling_internal.h for zero_integral and zero_tree. When the run does not rest at zero, I apply only the calibration, 1/start_calibration.

Other places have to agree with the new threshold. The estimate_kept check in the run loop should compare against errlim times spatial_share, or it would measure again needlessly. carried_mesh_error should be rmserr divided by spatial_share, because the part the answers carry is the estimate held at the output. timsolve_run resets start_calibration to 0 and spatial_share to 1. The split check in regrid then compares rmserr with split_at, and maxerr with four times split_at, both on the scaled value.

A test should run a smooth heat-mode decay from a damped start on a square. It should pin the l2 error against the exact answer, so accuracy holds, and check that the final node count drops to a bound well below the mesh it reaches now. The existing decay and damped-wave answers should stay within their tolerances, since they exercise the non-resting and non-decaying paths.